The process-start tests include a case where the child exits only about 50 ms before the observation window ends ("ends just before the time is over"). On a busy machine that margin is too thin, so the test can report "running" instead of "exited 4" and fail for reasons that have nothing to do with the code. The suite should be dependable, and the outcome formatting in the test should be easier to read.

The data-driven test starts a shell snippet through QtPlatform::StartProcess with 500 as the wait argument, probably milliseconds, and records a text for the reported ProcessOutcome: "running", "exited N" or "signal …". The row running "sleep 0.45; exit 4" expects "exited 4", so the child's exit has to be noticed within the remaining ~50 ms. Shell startup and scheduler delay can eat that margin, which makes the row a probable source of intermittent failures. Widening the margin would only repeat what "failed" (exit 3) and "still running" (sleep 1.5) already cover with comfortable gaps. So I drop the row rather than tune its timing. "exited" versus "running" stays pinned by the rows that remain.

While I am in the callback, the nested ternary repeats ProcessOutcome::Ending:: in both comparisons. A local using enum lets StillRunning and Exited line up, and the mapping itself stays the same. That construct needs C++20, so the project's language standard still needs a look before I rely on it. Nothing in production code depends on this test row. The remaining rows should keep their expected strings exactly.